The study analysis pipeline (ANOVA, precision, extended analysis, acceptance) is assembled by hand in more than one place: the file analyser and the reference-study checker each repeat the same steps. Both should use one shared analysis path, so they cannot drift apart and the analysis can grow in one place.

Today Analyse builds a StudyNumbers from the analyst, day and replicate counts and the shown results. It runs StatisticsEngine::ComputeAnova and ComputePrecision, then ComputeExtendedAnalysis, then Accept. FiguresOfStudy in the checker repeats that exact sequence. The extended analysis is also changing: Grubbs becomes a pair of optional tests, and day figures are read per analyst and day through the design. Two hand-built copies of the pipeline invite mismatches. I want one entry point, AnalyseStudy, that takes the numbers and limits and returns an analysis with anova, precision, extended and acceptance. Each caller then only copies out what it needs.

StudyNumbers is now built from the contents' design, GetDesign(), plus the shown results, not from the three counts. So the counts cannot disagree with the design. I move the extended analysis into figures rather than copying it, because it holds vectors. Exceptions from the analysis still fall into the existing catch and become outcome.error with a full stop added. A test should check that analysing a file gives the same figures as the reference checker's FiguresOfStudy for the same study and limits.